One caller's line can hold up every other node. A node waiting for the shared action lock blocks in the kernel with no way out. If its own caller hangs up or the node is told to stop, it keeps waiting. That includes the final close at exit. A node that releases and retakes the lock quickly can also keep a waiting node out indefinitely.

When the sysop starts maintenance, callers already inside get no word of how long they have before they must leave.

Writing the web pages also needs to be done by one node at a time.

Today TakeAction calls WaitByte, which loops on F_OFD_SETLKW for the action byte of the node lock file and retries on every EINTR. Nothing can stop that wait, so a node stays parked behind whoever holds the lock, even after its own caller is gone. The exit path in main calls TakeAction and then closes the data file unconditionally, so a stuck holder elsewhere keeps this process alive at exit. There is also no fairness: ReleaseAction followed at once by another TakeAction on the same node usually wins the byte again before a blocked waiter is woken.

I want TakeAction to accept a keep_waiting callback and return false when that callback says stop. I will still use the blocking F_OFD_SETLKW rather than polling with TryByte, because the kernel then hands the byte over the moment it frees and a poll would add delay to every contended action. To get control back regularly, a process-wide POSIX timer on SIGRTMIN+2 fires every 250 ms. Its handler does nothing and is installed without SA_RESTART, so the fcntl returns EINTR and I can ask keep_waiting. I use a signal of my own so that SIGALRM stays free for other code. The timer is created once and the ticks are armed only when there is a callback to ask. The timer is disarmed when the wait ends. If the sigaction or timer_create fails, the wait simply stays uninterruptible as before. That is acceptable, though worth a comment.

For fairness, a node that is about to block first takes a read lock on a new "want" byte. Several waiters can hold that byte at once, and an RAII releaser drops it even if the wait throws. When a node that could grab the byte at once sees the want byte held elsewhere, GiveWay makes it step aside for up to 0.05 seconds. It pauses until the action byte is taken by someone else or nobody wants it any more. GiveWay runs only when the caller passes give_way, so paths that must not yield can skip it. The web pages get their own byte, taken through the same interruptible wait.

For maintenance, Wait gets a callers_seconds argument. After it takes the gate, if the folder cannot be locked exclusively right away (callers are inside), it writes a leave-by time. This is seconds since the epoch, as 8 little-endian bytes at an offset past the change mark, and it is written before the maintenance byte is set. A caller that sees the maintenance byte therefore finds the time already in place. Closing() tests bytes 2 and 3 with a single F_OFD_GETLK and reports kRecreation first when the recreating byte is held, otherwise kMaintenance. It fills in leave_by from a pread, and on a short read it reports maintenance with no time.

Other places must change with this. The fault-injection shim fails pread and pwrite on any file, so it must exempt ktnodes.lck, or maintenance notes would randomly vanish in tests. Main's exit should give up after about two seconds. Without the lock it must not close the data file: it should flush the line and _Exit, leaving the file to the kernel. Every caller of Wait and TakeAction still needs a look for the new arguments and for the header defaults.

Tests should pin down several behaviours. A waiter whose callback turns false returns false within roughly one tick and releases its want byte. A releasing node yields to a blocked waiter. Closing reports the leave-by time that Wait wrote. With real processes on sockets, a caller who stops reading or floods keys must not delay another node's answer beyond a bounded time.